The Eszközök (tools) menu lacks two tools. One should export the purchase lists as spreadsheets (.xlsx). The other should open the program's data folder. Users need both so they can work with the lists outside the program and find their data files. The menu test should list both entries in order.

The test that checks the main window's menus compares the captions of TMenuItem_Eszkozok against a fixed list. That list ends with "Ne&gyedév áttekintése". I am adding two actions to the tools menu, after the overview entry: "Be&szerzési listák táblázatként (.xlsx)" and "&Adatmappa megnyitása". The expected list has to grow to match, with the same caption text, accelerators and order. Otherwise the comparison fails as soon as the menu is built with the new entries. The mnemonics need a look so they don't collide with the existing ones. "Be&sz" and "&A" look free against &E, &B, &N, B&i and Ne&g.

The real work happens elsewhere. The menu construction gets the new actions and their handlers, which do the xlsx writing and the folder opening. The quarter overview is being reworked along the same lines. Its price table gets an accessible name, and its layout test moves into a dedicated check. That check requires the frame to fit the available screen area and the CSV, PNG and exit buttons to stay visible. This file only needs to pin down the menu's captions and order. The checks after it, on TMenuItem_Kuldes being disabled and TMenuItem_KisJegyz being enabled, stay as they are.